The server's HTTP/2 support stops at a switch. A TLS client can pick h2 through ALPN and a cleartext client can open with the HTTP/2 preface, but no session exists behind either, so such connections are just closed. Applications also have no built-in way to gather WebSocket connections into named sets and broadcast to a subset.

HTTP/2 should really be served. That covers built-in files, application requests through OnHTTPRequest, and WebSocket over HTTP/2 when extended CONNECT is allowed. HTTP/2 needs its own settings, and an optional Alt-Svc header on TLS. The server should also offer named connection groups that applications can fill and broadcast to by name mask. A connection should leave its groups automatically when it closes.

Today the server header holds a single bool, FHTTP2Enabled, reached through HTTP2Enabled and SetHTTP2Enabled. The implementation feeds it into the classifier and the ALPN selector, but the dispatch switch has no HTTP/2 branch. Its default case closes the connection, and the comment there says HTTP/2 is not served for lack of a session. A bool cannot carry what a real session needs: protocol settings such as enabling extended CONNECT, and the Alt-Svc choice.

I'll replace the bool with a TzorWSHTTP2Server_Options member and expose it by reference through HTTP2Options(), so callers can set fields like Settings.EnableConnectProtocol. I keep HTTP2Enabled and SetHTTP2Enabled as thin accessors over Options.Enabled, so existing callers and tests still compile. In the implementation every read of FHTTP2Enabled becomes FHTTP2Options.Enabled. A new rkHTTP2 case hands off to an HTTP/2 start routine. Connections get an Alt-Svc header only when SSL is on, HTTP/2 is enabled and AltSvc.Enabled is set.

OnHTTPRequest now also carries HTTP/2 requests. Its documentation has to say how they arrive: the fields come as "name: value" lines after a ":method :path HTTP/2" line. It also has to say the handler must answer before returning, because an unanswered stream is reset while an HTTP/1.x socket is closed. I'll route plain HTTP through one shared hand-over so the no-handler 404 stays consistent between the two versions.

For groups I considered making them a plain member. But most servers never use them, and they need to hook connection departure. So I create TzorWSServerGroups lazily in Groups(), guarded by a std::mutex, and hold it in a unique_ptr. A private ExistingGroups() returns null when nothing was ever made. The disconnect path can then remove a departing connection without building groups just to empty them. Groups() may be called from message handlers on worker threads, which is why the creation is locked.

Tests should pin down several things. Add must be idempotent per group. Broadcasts must match by mask, case-insensitively. A closed client must drop out of its groups while the group itself stays, empty. Interop checks should cover Python's h2 doing WebSocket over HTTP/2, plain and TLS, with extended CONNECT enabled. They should also cover nghttp fetching built-in files, plain and over ALPN h2. The polling helper Eventually moves into a shared test header so new test files can use it.